The plots in the viewer do not respond to the mouse. The user wants several behaviours. Hovering over the power or phase plot should show the bin under the pointer in both captions, and the captions should go back to their own text when the pointer leaves. Hovering over the whole wave or the segment should show the sample under the pointer as a tooltip. Clicking or dragging on the whole wave should move the segment. A band on the whole wave should follow the segment. This makes inspecting and navigating a recording direct instead of slider-only.

Today the start-up test checks that exactly fourteen callbacks are registered by static initialisation before the application starts. It finds each one by name through WSCfunctionRegister::find and then asserts WSCfunctionRegister::count() equals 14. Pointer handling adds six more callbacks, declared in a new pointer-callbacks header and registered beside the fourteen. They are specMove_ep and specLeave_ep for the spectrum plots, gra1move_ep and gra1release_ep for the whole wave, gra2move_ep for the segment, and sli1follow_ep for the slider. With those six, the hard 14 would fail. The test also has to prove the new names resolve to the right functions before any init handler runs.

I keep the fourteen in their own table and add a second table for the pointer callbacks. Each entry gets the same find check. The expected count is the sum of the two table sizes, so adding an entry to either table keeps the test in step without a magic number. The retained check that gra3Init_ep fails to resolve still pins case-sensitivity. The test name changes to say both sets are registered. The window-binding test must also gain the new widget/event bindings; sli1follow_ep is bound three times (events 3, 2, 9). Registration stays by name, so one entry per function suffices here. The drawing area must also track where the pointer is, which the real-input and replay tests cover.